When a save fails because the memo holds a character the file's encoding cannot store, the error box says only "which a .cfg file cannot store". That is vague. The user should learn the character's code point and Unicode name and which encoding, Windows-1252, rejected it, so they can find and replace it.

Today the save test in characterACfgCannotStore expects the message "Line 2 holds the character \"Ω\", which a .cfg file cannot store." That text blames the .cfg format as such. The real limit is the Windows-1252 encoding, and a UTF-8 file could hold Ω. The text checker now flags unstorable characters per encoding and names them as "\"Ω\" (U+03A9 GREEK CAPITAL LETTER OMEGA)". The save error should match that wording, so one phrase serves the marks, the problem list and the save dialog: "Line 2: the character … cannot be stored in a Windows-1252 file."

The save-path code that builds this message still needs a look to confirm it uses the shared naming. A lone surrogate is probably shown as only "U+D83D", with no glyph or name, as the large-input data rows expect.

This test should pin down three things: the exact new message text with Ω's code point and name, that the old file keeps "kept", and that no stray file is left beside it.